The test for adding an event checks only that the stored month file decodes to one item equal to the expected one. Bytes that the decoder ignores or fills in by default are never checked. The test should pin down the exact bytes of the stored month file for a newly added event.

Right now the test calls read_month(c.year, c.month), asserts there is exactly one item, and compares it to c.expected. That compares decoded items. If the writer puts stray or wrong bytes into fields the decoder ignores, or if both sides agree on a wrong default, the test still passes. What I care about is that the file on disk holds one item with the defaults of a new item and nothing else. So I will compare read_file(month_file(c.year, c.month)) with encode_time_items({c.expected}). That one check covers the item count, the field order and the padding.

Comparing against bytes written out by hand in the test is an option, but it would repeat the layout in every case. Using the encoder keeps the check short and exact. It does trust encode_time_items, so that encoder probably needs its own tests against fixed bytes. I still need to confirm that read_file, month_file and encode_time_items are available to this test and behave as their names suggest.